When a printer-data record's GNF disagrees with the count, the decoder withdraws the documents the GNF numbers, but it does not stop at that day's reduction Z, even though the reduction states the counters again. The second day then comes out incomplete. The withdrawal should end at the reduction that confirms the counters, so the next day's documents and listing match a sound capture exactly. The warning should say how many records were withdrawn and at which reduction the counters were confirmed. A possibly lost reduction should also make the day's cancelled-document counters unknown.

ProvaContadores already clears the bits in incertos_ that a reduction proves, and it copies what remains into firmes_. It leaves retirados_ alone, though, so records withdrawn after damage seem to be counted until the capture ends. Once every counter is proven again, with no open doubt (duvida_ is Nenhuma) and the capture not exhausted, that run of withdrawn records should end. At that point I report retirados_ together with the reduction's position (via NoFluxo1(inicioRegistro_)) and reset it to zero. Reporting here, rather than at the end of the capture, ties the count to the reduction that settled the counters.

In FechaRegistro, the withdrawn reduction item marks where the next day starts from zero. The documents the consumer has withdrawn up to that item belong to the closing day, so the next day's figures should count from there. I wait for the consumer and take a snapshot of DocumentosRetiradosPeloConsumidor() into retiradosConsumidor_. Waiting would release anything still held, so I do it only when nothing is held: retidos_ and pendentes_ are zero, anteriorRetido_ is false and there is no doubt. If something is held, I skip the snapshot rather than disturb it.

ReducaoTalvezPerdida already marks the CER counters as unknown (-1) when a reduction may have gone missing. CFC and CanceladosNaoFiscais are also reset by a reduction, so they get the same treatment, but only when they are positive.

The end-to-end test's GNF case should expect the listing from the second day's X reading onward to equal the sound run's, and QZ145678.BCA to equal the sound file in every case.